The catalog-undo tests each set up COM with a private helper struct defined in the test file. Meanwhile the installer sources and other tests use a shared apartment guard or call CoInitialize/CoUninitialize by hand. That makes at least three ways to do the same thing. The tests should use the project's one shared COM apartment guard, so every place that needs COM on a thread starts and ends it the same way and there is nothing duplicated to keep in step.

The test file defines its own TComThread in an anonymous namespace. Its constructor calls CoInitialize(nullptr) and its destructor calls CoUninitialize(). Each of the three CatalogUndo tests creates one before checking CatalogRegistered() and possibly skipping. Other code has the same helper too: the service and self-register actions pull TComApartment from uWinScoped, and the install test's LinkTarget pairs CoInitialize/CoUninitialize by hand. Those places are moving to a common ComApartment header along with ComPtr and the owned-handle helpers. This file should follow rather than keep a private copy.

The fix is small. I include ComApartment.h, delete TComThread, and declare a TComApartment at the top of each test where the old object was. I'm not writing a local alias to keep the old name, because the point is one spelling everywhere. Declaration order stays the same, so the apartment is still active when CatalogRegistered() and TCatalogDouble run, and a GTEST_SKIP still unwinds it. One thing to check is whether the shared TComApartment initialises the same way as the old struct, which used the default apartment-threaded CoInitialize. If it chooses another model, it probably shouldn't matter for an in-process catalog double, but it's worth a look. The tests themselves don't change: they should still skip on machines that have a real catalog and pass where the double stands in.